Page rendering of annotations has no test that pins down which annotations appear where. A printed page (a bitmap) should show every annotation flagged printable and nothing flagged hidden, even if the print flag is also set. An on-screen render should show signature fields through their appearances and leave the other annotations off. Right now nothing would catch a regression here. The page-render tests are also compiled only when the canvas header happens to exist, so they can vanish from the build without anyone noticing. I want these rules held by tests that always build.

The page-render test file sits behind a preprocessor check on `__has_include("platform/CairoCanvas.h")`. When that header is missing, the whole file compiles to nothing and gtest reports no failure, only fewer tests. The canvas is now part of the tree, and the test I want to write draws onto a `platform::CairoCanvas` directly. So I drop the guard and its closing `#endif`, and include the header alongside the other platform headers. Keeping the guard would let this new test, and the existing ones, disappear from a build that lost the canvas without any signal.

Nothing today checks how annotations take part in page rendering, and there are two separate paths. `GetBitmap` produces the printed image. `RenderToCanvas` draws to the screen. They should follow different rules. Printing goes by the print flag alone. On screen, only signature fields are drawn through the forms layer's appearances, and ordinary annotations are left to be drawn elsewhere. A hidden annotation never appears on either path. I still need to check that the component really keeps the two paths apart. The test is what will hold them there.

I build the smallest document that separates every case. It has one page of 200 by 100 points with an empty content stream. On it I place three annotations, each with its own solid-coloured form appearance filling a 40-point box. A green square has `/F 4`, print only. A red square has `/F 6`, which sets both hidden and print, so the hidden bit has to win. A blue `/Sig` widget has no flags at all and is listed in the AcroForm fields with `/SigFlags 1`. Using a distinct colour per annotation lets a single pixel tell me which appearance landed where. The empty page content keeps everything else white.

Geometry needs care. I render at 72 dpi with `GetBitmap(1, 72, 72, 0)`, so one point is one pixel and the 200 by 100 page maps exactly. Any rule about rounding partly covered pixels cannot shift the grid. Pixels are addressed from the top left, so PDF y between 10 and 50 becomes rows 50 to 90. Row 70 sits safely inside every square, and columns 30, 80 and 130 are the centres of the three rects. For the bitmap I read three bytes per pixel from `ScanLine` and pack them as 0xRRGGBB. The canvas is built as 200 by 100 without alpha and read with its own `Pixel` accessor.

The expectations are as follows. In the printed bitmap, green shows at column 30, while the hidden red square and the unflagged signature stay white. That last case is deliberate: the signature is visible on screen but lacks the print bit, so it must not print. On the canvas, the green and red squares stay white and the signature shows blue.

Finally, I check that the document still reports one page after both renders. Drawing through the forms layer should only read the appearances, never alter the document. A page count is a cheap guard against rendering that mutates what it draws.